The profile chooser in the terminal browser loads the site's full profiles answer as owned records. It then copies out only the profile vector. The chooser should instead hold just the compact profile list that the client can read directly. That avoids building and keeping data nobody uses.

Today TuiState keeps the chooser's list as a std::vector<client::Profile>. CatalogueBackend::load_profiles returns that same vector. LiveCatalogueBackend gets it by calling client_.profiles(), which decodes a whole ProfilesResponse, checks for an error, and moves out the profiles member. The client is changing profiles() so that it reads the answer straight into a ProfileList from profile_list.h. The records it decodes along the way view the answer text instead of owning copies, the same way catalog items and detail are read. The vector type therefore no longer matches what the client hands back.

I am changing the profiles field in TuiState to client::ProfileList and including its header. I am not converting the list back into a vector, because that would rebuild the owned copies the client now avoids. Every backend changes its signature to match: the interface, Live, Announcing, FakeBackend, and the NoCatalogue stub. Live simply returns client_.profiles(). Code that indexes or iterates the chooser's list still needs a check against whatever ProfileList offers. The profile-keys test builds the fake's answer as a ProfileList, and it should still show that opening the chooser lists both profiles and that choosing one sets it.